In the file-permission pop-over, member search is awkward on the dark pop-over. The search field keeps light-background colours, so typed text and the placeholder are hard to read. The drop-down of names found sits inside the pop-over. When it has more than a row or two, it is cut off at the pop-over's bottom edge, and results are hidden. The list should show in full, even where it reaches below the pop-over. It should close whenever the pop-over goes away, and Escape from a highlighted name should still close the list and return to the search field.

Today `updateSearchMemberList` creates the `KVMemberSelectView` as a child of the pop-over. It places it just below `memberBKView` using that widget's own geometry. A child is clipped to its parent, so any list taller than the space left under the search field is cut. The test I want to satisfy gives three results and expects the list's bottom to lie past the pop-over's bottom, with `visibleRegion()` covering the whole widget. Inside the pop-over that can never hold. The colour problem is separate and simpler. `applyLook` recolours the labels and the member border for dark mode, but leaves `collectionView->inputTextField()` alone. The field keeps its own light-theme colours.

For the list, I'll parent it to the pop-over's parent widget, falling back to `this` when there is none. I'll map `memberBKView`'s origin into that host's coordinates to place it. I considered a top-level popup window instead. A popup tends to take keyboard input, and the user is still typing in the search field while results arrive, so a sibling in the same window fits better. Enlarging the pop-over to make room would change its look and still has no good upper bound.

Moving the list out of the pop-over breaks a few things that relied on it being a child. Escape handling is the first. `keyPressEvent` closed the list because an unhandled Escape on a focused row bubbled up to the pop-over. Now it bubbles up to the host instead. So I'll install the pop-over as an event filter on the list and catch Escape there. The list-closing logic gets factored into a `closeSearchList` helper, which both paths can share. It deletes the list and puts focus back on the search field only if the focus was inside the list. Focus tracking in `removeAction` is the second. It decides whether to hand focus back to the opener by checking `isAncestorOf(focus)`, and it also deletes the list before that check. A focused row is no longer a descendant of the pop-over. So the check must also ask the list, and it must run before the delete.

Lifetime is the third issue. As a child, the list died and hid with the pop-over for free. On the host, it would outlive a hidden pop-over and stay floating there. So I'll delete it in a new `hideEvent` override, which covers every way the pop-over gets hidden. I'll also delete it in the destructor, which can no longer be defaulted. `memberSelectView` is probably a `QPointer`, given how it is tested after `delete`, so deleting it twice across these paths should be harmless. That is worth confirming in the header, where `hideEvent` and `closeSearchList` also need declaring.

For the field, `applyLook` will set a transparent background and the `strong` colour as the text colour through a stylesheet. It will also set the placeholder colour to `soft` through the palette, so it follows `setDarkMode` like the other labels. The test expects `QPalette::Text` to be white after `ensurePolished()` on the dark pop-over. That depends on what `strong` is in dark mode, so I'll check it.

The tests should pin down four things. First, the dark-mode text colour of the field. Second, a three-row result list that extends past the pop-over unclipped. Third, Down from the field focusing the first row, and Escape from that row deleting the list and returning focus to the field. Fourth, hiding the pop-over leaving no list behind.